This benchmark builds its own scene of 100,000 randomly placed, small box-shaped renderable pivots inline. Other benchmarks probably need exactly the same scattered scene. The entity type, the entity count and the seeded placement should live in one shared place, so that every benchmark measures the same world and their numbers stay comparable. The scene itself must not change.

Today the Scene constructor seeds a std::mt19937 with 12345. It draws positions from a uniform distribution over -1020 to 1020 on each axis and cube side lengths from 0.5 to 4. For each of kEntities things it sets a symmetric localaabb, marks haslocalaabb, positions the thing and pushes it into `things`, then calls UpdateOctree on the world. The file also defines kEntities and Thing, a TPivot that calls IncrementRenderableEntities(1) in its constructor. All of this is generic scene building, not specific to what this benchmark measures.

I'll move kEntities, Thing and the scatter loop into a shared bench header and pull them in here with using-declarations. The constructor then just assigns the returned vector to `things`. The shared Scatter must keep the same seed, distributions, draw order and the final octree update. If any of these drifts, results from before and after the move won't match. Cull range, render-everything and occlusion settings stay in this file because they are benchmark policy. The <random> include goes, since this file no longer draws numbers. A test should pin down that Scatter returns kEntities things whose positions and boxes are identical to the old seeded sequence, and that the octree is built on return.